The trace-writer benchmark only times itself. It never checks that the subset files, the plain copy or the segyio output hold what they should. An error only skips the benchmark, and the program still exits 0. It always builds a 1 GiB input in a fixed /tmp folder and runs each case for three seconds, so it is too slow and too fixed to run often, for example in CI. It should confirm its outputs after the timing and exit non-zero on any failure or unknown argument. It should honour `KV_BENCH_DIR` for its folder and `KV_BENCH_SMOKE=1` for a small, quick run, as the other benchmarks now do.

Today the file writes a 1 GiB input under a hard-coded `/tmp/bench_TraceWriter`, with `Traces` derived from that size. It runs the subset cases and the plain copy with `MinTime(3)`. When something breaks, it calls `state.SkipWithError`. `main` returns 0 whatever happened. Nothing looks at `out.sgy`, its `.index`, `copy.sgy` or `segyio.sgy` after the loop. A writer that drops traces, or a segyio script that produces a short file, would still report a fine rate. The sibling benchmarks are moving onto a shared helper header, `KvBenchCheck`, which supplies the folder, a full-or-smoke size, a failure that is remembered, a count comparison and an exit code. This file should use the same helper rather than grow its own variant.

Sizing goes through `KvBenchCheck::sized`: 1 GiB normally, 4 MiB in smoke mode. `MinTime` becomes a constant, 3.0 or 0.01. Every `SkipWithError` turns into `KvBenchCheck::fail`, so that `main` can return `KvBenchCheck::exitCode()`. I also call `benchmark::ReportUnrecognizedArguments`, so a mistyped flag fails the run instead of being ignored.

For the subset cases I check the output once, after the timed loop, so the timing is unaffected. Reading back every trace would be slow at full size. Sizes are enough here. `writtenTraces` takes the file size minus the 3600-byte header and divides by `plan.traceBytes()`. It insists that the division is exact and that the index is 16 bytes per trace, returning 0 otherwise so any mismatch shows up. The expected count, `subsetTraces`, walks `shots()` with `selection.shotIncrement` and sums `last - first + 1` for each kept shot. That naturally handles a short final shot when `Traces` is not a multiple of `ShotTraces`, which is likely in smoke mode. I'm assuming the loop writes to `out.sgy` and that the all-shots case uses increment 1; I should confirm both where the selection is built.

The plain copy compares the copy's size with the input size recorded in the loop. The segyio case compares the traces its file holds, computed from the half-length trace of `240 + 4 * (Samples / 2)` bytes, against `Traces`. That check does not insist on an exact division the way `writtenTraces` does. It is looser, but it still catches a missing or truncated run. Each check returns before `SetBytesProcessed`, so a failed case carries no rate.

Two of the registration lines get long with the variable `MinTime`, so I break them across lines. The segyio case keeps `Iterations(1)`, because it is slow and external. The header comment should state the folder default, that the files are kept for the next run, and what smoke mode does. That matches the other benchmarks' comments, though those use different sizes.

To test this, run with `KV_BENCH_SMOKE=1` and a scratch `KV_BENCH_DIR` and expect exit 0 with all cases reporting. Then truncate `out.sgy` or its index between runs, or break the segyio script, and expect a named failure and a non-zero exit. An unknown `--benchmark_*` argument should also exit 1. One thing to watch: the files are kept, and the check reads them after the loop. If an iteration never ran, a stale file from an earlier run could pass. Probably the loop always runs at least once, so this is acceptable.